Every run of the generator rewrites each output file, even when the bytes come out identical. Build tools that compare time stamps then rebuild everything that depends on those files. Add a --keep-unchanged option that leaves an output untouched when it already holds exactly the new bytes.

Today Commit() writes to a temporary file and always moves it over the target with platform::ReplaceFile. That gives the target a new inode and a new modification time even when nothing differs. I'll keep a process-wide flag, keepUnchangedOutputs, which the entry point sets once from the options before any file is written. Threading a setting through every request and generator would touch much more code for one switch. In Commit(), if the flag is set and the temporary file matches the target byte for byte, I remove the temporary file and still return Committed, because the target does hold exactly the bytes written. The header comment has to say so.

The comparison has to be careful. Only regular files count: a FIFO or device must not be read. I compare sizes first, then contents in chunks, and treat any read error as "different". A target reached through a symlink should still count as kept. A read-only target must still fail at Open() as it does without the option. Tests should cover equal files, an empty file, a one-byte size difference, the same size with other bytes, the option off, the symlink case, and that no temporary file is left behind.